When a look-up hands its column captions as an array with two entries per column, the caption followed by an empty entry, the pick list wrongly treats each empty entry as a column of its own. That shifts the captions out of line with the columns. These paired tables should give exactly one caption per column.

Right now splitCaptions turns an array Variant into one caption per array element, with no filtering. A pair table like {"Codice", "", "Descrizione", ""} therefore gives four captions. The second column ends up with an empty caption, so it is captioned with its field name where it should get "Descrizione", and the captions after it slip out of place. The look-ups on the form probably build their column tables this way. I could drop all empty entries, but a plain array may use an empty caption on purpose so that a column falls back to its field name. So I detect the paired form only when it is unambiguous: the array is non-empty, its length is even, and every odd-indexed entry is empty. In that case I take every second entry. Otherwise every entry counts, as before. The ';'-separated text path is not touched.

The makePickList comment should describe the pair form. The EditField lookup test should pass captions as a pair array and check that "Codice" and "Descrizione" caption the two columns. An array of two real captions must still give two captions. An edge case I accept: a two-entry plain array whose second caption is empty is read as a single pair.